Copying a sparse file produces a copy that is fully allocated: the holes become real zero-filled blocks on disk. A 200 MiB file holding one 4 KiB block of data can turn into a 200 MiB copy. The copy should keep the source's holes and take about as much space as the source's data, whether the file is large enough to be copied by the kernel or small enough to go through the writer's chunks. Its size and contents, with holes reading as zeros, must stay exactly the same. The copy must also report no reader or writer errors.

The copy pipeline has two paths for content. Large files go through the kernel, via something like CopyFileRange. Smaller files are read and written in chunks by the reader and the writer. Neither path asks where the source's data actually is. The kernel path copies a byte range, and the chunked path reads zeros out of holes and writes them back as ordinary data. Either way the destination ends up with every block allocated. Its size and contents are correct, but it uses far more disk space than it should. The existing test only checks content, times, chunking and progress events, so nothing catches this.

The fix needs a way to ask the source where its next data extent begins and ends from a given offset. I plan to add a platform helper, NextDataExtent, built on lseek with SEEK_DATA and SEEK_HOLE. Both copy paths would then skip the holes and leave the destination's size to match the source. I prefer this to scanning chunks for runs of zeros. Zero-scanning costs a pass over every byte and punches holes where the source had real zero blocks. Asking the file system reports the holes that are actually there.

The helper has several edge cases.
- SEEK_DATA and SEEK_HOLE move the file pointer, and the chunked reader probably depends on that pointer, so the helper saves the position and puts it back.
- ENXIO means only a hole remains up to the end of the file, so the extent starts at the size.
- EINVAL or EOPNOTSUPP means the file system gives no hole information, so the rest of the file is treated as data.
- A hole offset past the size gets clamped to the size.
- An offset at or past the end returns an empty extent at the size.

I still need to look at how the kernel path loops over extents. I also need to check how the writer sets the final length when the file ends in a hole, probably by truncating to the source size.

The test builds two sparse sources: 200 MiB with data at 100 MiB, and 900 KiB with data at 300 KiB. The sizes are meant to send one through each path, though I should confirm the threshold. Each source is made with ftruncate plus a pwrite of one 4096-byte block. Some file systems will not make the hole, so the test checks st_blocks against half the size and skips when the source is not actually sparse.

After the chain finishes, the test checks three things for each copy. The st_size must equal the source size. The allocated blocks must be at most 256 KiB. A read of kBlock plus two bytes starting one byte before the data must return a zero, the block's content, then another zero. Finally, the test checks that the reader and writer reported no errors.